The viewer draws every cloth in immediate mode, one glBegin/glEnd per spring and one vertex call at a time. For any scene other than the default, that is too slow. On top of that, the tick timer always re-arms for the full period, so a slow frame stretches every step. Non-default scenes should draw through client vertex arrays. They should also re-arm for whatever is left of the twenty-millisecond tick. The default cloth keeps its exact immediate-mode output. The fake GL used by the tests has to record the array calls, with their pointers, so tests can check them.

The test fake GL records every GL entry point as a name plus a vector of doubles. Right now it knows nothing about client-state arrays: glEnableClientState, glDisableClientState, glVertexPointer, glNormalPointer and glDrawElements are all missing. Without them, the new array drawing paths in the cloth can't even link against the fake, let alone be checked. The calls whose arguments matter most are the pointers. A test wants to confirm that the vertex pointer is the address of particles[0].position with stride sizeof(Particle), that the normal pointer alternates between mesh.reversed and normals, and that the index pointer is mesh.strip or mesh.lines. I'll record each pointer as a double through a small `address` helper that goes via uintptr_t. I'll also add the inverse `pointer` helper, so a test could read data back from a recorded address. This keeps the Call format unchanged, and I'm assuming that on the targets we build for, user-space addresses fit inside 2^53 and therefore survive the round trip exactly. Enums, sizes and strides get cast to double the same way the existing wrappers do it.

The program-level globals also change. The scene, substeps, and a new `tickClock` function pointer now all live with the viewer. resetProgram therefore has to restore them: `scene = Scene()`, `substeps = 1`, and `tickClock = steadyMillis`. Otherwise a viewer test that installs a stepping clock or a 20-grid scene leaks into the tests that follow.

The tests need to pin down several things. First, the exact call order for the shaded array draw: two passes, each with its front face and normal pointer, then both client states disabled, then a trailing glNormal3d. Second, the wireframe draw as a single glDrawElements of GL_LINES. Third, the timer argument: the full 20 ms for the default scene, and whatever is left of 20 ms otherwise.